Element positions in design files are packed and unpacked by hand with 512 in many places: block times 512 plus byte, and offset divided by or modulo 512. This file does it in reference_position, in the fetch error message and in the "shorter than its counts" message, and other modules repeat the same arithmetic. The block size, and the way a byte or word index maps to a file offset, should each be defined in one place and shared. That keeps error messages and record positions consistent, and stops the copies from drifting apart.

Today reference_position reads the block word at offset 8 and the byte word at offset 10 of a list record. It returns block * 512 + byte % 512 as an int32. Run::fetch casts that result to uint32 and prints position / 512 and position % 512 when io_ulfgte fails. points_of prints the same split when read_element_points does not return ok. Each site carries its own copy of 512, and other modules (the design reader, the joiner, the list-line formatter, a host session test) repeat the pattern too, including a word-based variant.

I'll route all of it through the shared format::ElementPosition helper. Construction comes from block and byte via from_block_byte, or from a plain offset, and the parts are read back with block() and byte(). Inlining a named constant at each site would remove the magic number but still repeat the arithmetic. I'll keep the byte % kBlockBytes in reference_position and add a comment saying so: a byte word past the block is wrapped into it, not carried into the next block. That matches today's behaviour.

The edge cases are sign and width. fetch used to reinterpret the position as unsigned before splitting it. I now hand the signed value straight to ElementPosition, so its block() and byte() on large or negative offsets still need a look. The list-line formatter elsewhere deliberately keeps the uint32 cast. A test should check that a reference with block N and byte B prints exactly "Block: N, Byte: B". It should also check that a byte word of 512 or more wraps as before.